The benchmark for the charts table's calculated fields still sets the working-hours answer through the data module's old hooks struct. That struct is being replaced by a view per owner, so the benchmark must get its fixed one hour of working time the new way.

Today BM_ChartsTableCalcFields opens all tables, marks startup done and then puts a lambda that always returns 1.0f into data_->Hooks().WorkingHoursBetween. That keeps ChartsTableCalcFields from seeing 0 hours. The data module now reaches outside code through per-owner view interfaces in Views(), not through a struct of std::function hooks. The working hours probably belong to the page control view. Once Hooks() is gone this benchmark will not compile.

The tests already use a shared fake from fakemoduleviews.h. FakePageControl has HoursOf, HoursAsked and Terminated, and FakeModuleViews plugs everything in. I'll include that header and use a stack FakePageControl with DefaultHours set to 1.0f, assigned to inst.data_->Views().Pages. I could plug the whole FakeModuleViews, but the benchmark only needs the hours, and unplugged views do nothing or answer "no", which keeps it lean. The fake must outlive the loop. It does, since it sits in the same scope as inst.